Today an input window's entries and settings can be set only by hand in the desktop window. Users want to save a session to a file and reopen it or rerun it in batch. They also want to import inventories from CSV tables of nuclide, value and unit. Files use plain text such as "MBq/g", "uCi/g" and "Am-241", not the menu's padded or superscript forms. Those plain forms have to map reliably to the menu entries.

The header lists the activity units only as the menu writes them in PREFIX_OPTIONS, such as "MBqg⁻¹", with a superscript minus one. Isotopes appear as padded menu text like " Am-241  ". A file or command line cannot sensibly demand those forms. So I am putting a plain-text table, PLAIN_UNITS, next to PREFIX_OPTIONS in the same order, so each unit maps by index. I am adding three lookups. unit_text_of turns plain or menu unit text into the menu text. plain_unit_of goes the other way, for writing files. isotope_text_of finds the menu text for a bare nuclide name. Keeping these here, beside the menus, saves the session reader and any batch tool from each building its own copy of the tables.

The edge cases come from the micro prefix. "uCi/g" is plain ASCII, but users also type μCi/g with either the Greek mu or the micro sign, and both should be accepted. Units are compared exactly; anything else returns nothing, so the reader can give Log's "select an option for Unit" message. Nuclide names match in any case, so "pu-239" finds " Pu-239  ". Tests should check the round trip for every unit, the two mu characters, a case-folded nuclide, and that a bare "MBq" and an unknown nuclide are rejected.